Rust call extraction needs coverage for chained field access ending in a method call, and for nested path calls used as arguments. For example, `a.b.c.d(e.f.g())` should record `a.b.c.d/1` and `e.f.g/0`. Likewise, `h::i::j(k::l(), h::i())` should record `h::i::j/2`, `k::l/0` and `h::i/0`. These calls must come out in source order with correct argument counts, and no accesses should be reported.

The test `RustCalls.MacrosPathsAndMethodCalls` already checks simple method receivers like `value.iter/0` and `self.run/0`, scoped paths like `alpha::beta::gamma/1`, macros, and trailing commas with comments in `foo/2`. It does not cover deeper receiver chains or calls nested inside argument lists. That leaves open whether the whole field chain becomes part of the callee name, whether inner calls are found at all, and in what order outer and inner calls are listed. The extractor may need adjusting if it only keeps the last segment of a receiver or skips calls nested in arguments. I still need to check that.

I am extending the existing test rather than adding a new one, because these cases fit its theme. The test should pin down a few things. Outer calls come before their inner argument calls, in source order. Arity counts top-level arguments only, so `h::i::j` gets 2 even though those arguments are calls themselves. Field chains like `a.b.c` and `e.f` produce no entries in `accesses()`, which must stay empty. A repeated prefix such as `h::i` shows up again as its own call.